Today every generation of the simulation runs under fixed built-in rules. The caller cannot choose the maximum age, the male draw, the start population, the number of cultures or whether foreign males count. This holds on every path: the fast sweep, the counted sweep, the reference and the run through the planes. Users want to run a world under their own rule set. All paths must then advance that world the same way they already do under the defaults. Existing callers that pass no rules should keep working unchanged.

The plain entry points here take no rules. GENERATION forwards to the hooked template with schnell::KEIN_HAKEN, and so does GENERATION_GEZAEHLT. EBENEN_GENERATION calls GENERATION_REFERENZ until VERBLEIB_EINLESEN succeeds and then plans with VERBLEIB_PLANEN. None of these can pass a rule set down, so the planes, the sweep and the reference all run on whatever the defaults are. The fix is to thread a const Parameter& through all of them. The planner and the executors (schnell::PLANEN, AUSFUEHREN, VERBLEIB_PLANEN) and GENERATION_REFERENZ probably need matching overloads that take it.

I keep the old signatures as thin wrappers rather than replacing them. The plain three-argument GENERATION becomes a separate overload that passes Parameter{}. GENERATION_GEZAEHLT and EBENEN_GENERATION get a defaulted P in the header, so callers without rules compile unchanged. For the hooked GENERATION_GEZAEHLT I put P after the hook, with a default. Putting it before the hook would leave two overloads with five arguments that differ only in the type of the fifth. Constraining the hooks with a ZELLHAKEN concept keeps a Parameter from ever binding as a hook. In the non-template file the counted wrapper forwards P last, matching that order. EBENEN_GENERATION must pass P both to the reference fallback and to the planner. If it missed either one, the planes would drift from the reference as soon as the rules differ.

Callers outside this file also need the rules passed on: the front end's generation and schritte, laufen with lauf.parameter (including the random start via ZUFALL), and the test helpers. A test should draw random parameters over their full ranges from a seed. It should then check that the sweep, the reference and the planes give the same worlds, hook calls and random draws generation by generation, both with Mt19937Quelle and with another source.